The movie and picture list editors treat 256 entries as the most a list can hold. A longer list, say one written by hand, opens cut to its first 256 lines with a warning that the rest are dropped at the next save. Adding past 256 is refused. But the engine plays every entry, so saving silently throws away files the user wanted. Lists of any length should open whole, in order, and save back exactly as they were unless the user removed something. Only one use of the open dialog should be limited to adding 256 files. A list file too large to read whole should be left untouched and shown as not editable, with a message saying so.

Today the dialog caps a list at 256 entries in two places. When it opens a list with more lines than that, it keeps the first 256 and warns "This list holds more than 256 files: only the first 256 are played and kept." When the user adds files, anything that would push the list past 256 is refused with "A list holds at most 256 files: N of the chosen files were not added." The test for a 300-line picture list expects 256 entries ending at /p/255.png.

The cap rests on a wrong premise. The 256 is the number of positions the engine's per-file error flags count, not the number of entries it plays. The engine plays the whole list. Entries past the flags still play; they just have no flag slot of their own. So the editor drops real entries on save and tells the user they are not played when they are. The fix is to read every line, keep them in order, and write them back as they were.

I still want some bound, because one selection in the open dialog could bring in thousands of files. I'll keep 256, but count it per use of the dialog rather than against the list's total. The message becomes "At most 256 files are added at a time: 44 of the chosen files were not added." So a list of 256 takes one more and becomes 257, and 200 plus 100 becomes 300 with no message. Adding 300 to a list of 300 gives 556 and refuses 44. Simply raising the total cap would only move the truncation further out, so I'm not doing that.

Reading whole has its own limit. The list reader probably stops at a byte size, SceneListFile::kMaxFileBytes. A file larger than that can't be loaded intact, and rewriting what was read would damage it. For such a file the editor should:
- say "The play list <path> cannot be read whole: it is kept as it is and cannot be changed here.";
- disable btnadd and btndel;
- leave the file's bytes untouched on OK, while still closing with result 1.

That needs a whole-or-fail read from the list code and a read-only mode in the shared list dialog. Both still need a look where they live.

Edge cases for long lists:
- Deleting an entry past 256 (row 280) must work.
- Deleting the first entry must shift all 299 others correctly in the written file.
- Both the movie and picture dialogs, and both editing and adding, must behave the same.
- When editing, the reload command should be set only if the list actually changed. An OK on an untouched 300-entry list should leave the movie or picture params without the apply-reload command, and a deletion should set it. With truncation gone, an untouched list now writes back identical bytes, so this should hold naturally, but the dialog's change detection needs checking.

The tests should pin this down:
- Rewrite the rows of addingIsBounded to the per-use rule.
- Turn overlongListOpensWithWhatPlays into "opens with all 300 lines, last /p/299.png, no message".
- Add a data-driven test over kind, editing and a removed row. It should assert 300 entries, the last line intact, no boxes, the file contents equal to the expected lines, and reload set exactly when something was removed. Selecting the row to delete goes through the list view's selection model, so the test needs QItemSelectionModel.
- Add one test that feeds a file just over the byte limit and checks the message, the disabled buttons, and the unchanged bytes after OK.